The test suite has small neighbouring tests that share the same setup and cover closely related behaviour. An example is the Linux skip-plan tests for mount-table verdicts and for the root's system trees. Fold each such pair into one test with a name that describes both halves. This cuts duplicated setup and keeps related checks read together.

At present LinuxSkips has two tests. MountTableVerdicts builds a btrfs mount table under a scoped HOME of /home/ada and checks that the plan's systemPoints holds exactly the expected set. SystemTreesOfTheRootAndItsName separately checks that a scan cancelled before any walk only lists the locations without entering them, plus what follows from that. The second test probably needs nothing from the first except the same kind of environment, so keeping them apart adds a test boundary and little else.

I mean to merge the second body into the first and rename the result MountTableVerdictsAndSystemTreesOfTheRoot. The existing comment about cancellation then marks where the second part starts. The cancelled check now runs with HOME still set to /home/ada, so I need to confirm it doesn't rely on a different HOME or on state from the first part. Variable names like cancelled must not clash with anything earlier in the body. The assertions themselves stay the same. The same folding is being applied to the archiver, messages, volume-info and updater-check tests.